With "-g", adding a file under a name the archive already holds still goes through libzip's full rewrite. The append benchmark's update run shows this, and its header comment and output call it "the rewriting path". That makes re-capturing pages into a large archive cost as much as rewriting the whole archive. Replacements under "-g" should happen in place, like adds of new names. The append benchmark's comments and output should stop promising a rewrite for those adds. Its archive-building and page helpers should be shared with a separate benchmark that times replacements on their own.

The append benchmark builds archives of 1,000, 10,000 and 50,000 entries and one of about 1 GB. It times single and consecutive "-g" adds, then runs an update pass that adds captured files again under names already in the archive. Its file header and the printed summary say those re-adds take "the rewriting path", and the comment on UpdateRun calls every one a rewrite. That was true while the appender only handled new names and left anything else to libzip. With replacements now appended in place, those words would be wrong. The header should say the re-adds are replaced in place. The update line should print only the timing, "(%.1f ms each)". The UpdateRun comment should just say every one is a name the archive holds.

The file also defines Page, which builds a 20000-byte body, and MakeArchive, which fills a libzip archive with 400-byte bodies and "Title of page N" comments. A new benchmark timing replacements on their own needs exactly these, so I am moving both into a shared header, bench/zip_bench_archive.h, in namespace corvane::bench. This file pulls them in with using-declarations. Copying them into the second benchmark would work, but the two could drift apart and stop measuring comparable archives. The test side is doing the same thing: Inode, Sh, ReadWithLibzip and Titles are moving from the append test into a shared zip_checks header. Sharing the benchmark helpers matches that.

The helpers' behaviour must stay the same: the same names under section0 to section49, the same comments, and the same truncation to 20000 bytes. Otherwise numbers from the moved code cannot be compared with earlier ones. MakeArchive still returns false when zip_open fails, when an add fails, or when zip_close fails. The driver's own comment notes that a rewrite still comes once dead space from replacements equals the live data. So a long update run on a small archive may sometimes hit that rewrite. The benchmark's wording should therefore not claim that every add is in place. Saying nothing about the path is the honest choice.

A benchmark is not a test. The behaviour it relies on is pinned in the append test. KeepsTheArchiveCommentAndReplacesNamesTheLibzipWay should now expect the inode to stay the same after replacing a.htm. It should still find one record of a.htm with the new bytes, b.htm still listed, and the archive note kept. I should build the benchmark to confirm the shared header links and compiles cleanly.